The GUI test that checks a second instance is refused can abort the whole test run instead of failing cleanly. This happens if the profile directory does not exist yet while the test waits for the lock, or if the lock never appears. A missing lock should be reported as an ordinary test failure with a clear message, and the remaining tests should still run.

Today the wait loop builds a directory_iterator over home.path() + "/.config/Corvel" using only skip_permission_denied. That constructor throws if the directory is not there yet, which is likely early on, before the first instance has written its profile. The other problem is ASSERT_TRUE(locked): it returns from the test body while first is still joinable. first is probably a std::thread, and destroying it unjoined calls std::terminate, which takes down the whole binary. I'll switch to the std::error_code overload, declared inside the retry loop so each attempt starts clean. A missing directory then just means "not locked yet", and the loop keeps polling up to 300 times at 50 ms intervals.

I don't want an early exit before the join, so I'm dropping the assertion. The second-instance run and its checks on the exit code and the "Another instance is already running" message will go inside if (locked). After first.join(), an EXPECT_TRUE(locked) with a message reports the failure. I'm not using a guard object for the thread, because keeping the order explicit is simpler here. The companion change makes run_gui add a failure when its event loop never starts. That should surface a display-less first run in that case too.